Manitoba returns do not account for the community enterprise development credit (T224) or the employee share purchase credit (T225). The provincial stage receives neither form, so these credits never reduce Manitoba tax and their refundable parts never appear. Provincial fuel charge forms also lack the taxpayer's province.

In Stage5Steps::provincialCredits I fill a ProvStageForms with T1219, T2017 and T778 and pass it to calculateStagePart5. The Manitoba share credit work in the province manager needs the T224 and T225 forms, so I fetch both with singleFormAs... no, with m_p.singleForm, the same way the neighbouring forms are fetched. The stage 4 provincialTax step fetches T224 and T225 the same way, so stage 4 and stage 5 both pass them. A missing form probably comes back null, and the province code has to handle that, as it already must for T778.

In runProvincialFuelChargeForm the form gets the taxpayer's age before calculateStagePart6, Calculate01 and calculateStagePart7 run, but not the province. I set it with setMainTaxProvince(m_p.province()) right after the age, so the provincial calculations see it. A test should check a Manitoba return with T224 and T225: the MB428 lines 60830 and 60860 and the refundable lines 61484 and 61490 should come out as worked by hand. It should also check that a return without these forms is unchanged.